Today the game logic is found through a lookup that can come back empty, so a drop of an inventory item onto an area or animated-GIF box quietly does nothing if the logic is missing. The game should always own its logic, and such a drop should always reach it.

In Inventory::dragEnd, a drop on an "area" or "anigifbox" control first calls gameLogic(game_), then runs AreaDragDrop only when the pointer is non-null and index > 0. That null check exists because the logic was installed separately and looked up afterwards. The same pattern appears in the keyboard drop path, in PickedObjectDragDrop, in component events and in the script action module. The test fixtures also have to call installGameLogic before they build a Game. I want the Game to own its logic and hand out a reference through game_.logic(), just as it already does with inventory() and, probably, scripts(). That makes the null branch impossible in practice rather than just guarded. Keeping the optional lookup and only tidying the call sites would leave the silent no-op in place.

In this file the only remaining guard is index > 0. The coordinates still go through kTwipsPerPixel as before. The "pickedobject" branch is unchanged. Wherever ExecuteVBScriptAndConsequences's result is not needed, its caller should explicitly ignore it, with std::ignore. The fixtures should stop calling installGameLogic. A test should check that dragging an item onto an area with index > 0 runs that area's drag-drop script without any separate install step.